A failed gradient (fewer than two colours) currently raises an arithmetic error. The calculator's floating-point handlers can therefore catch it and treat a painting fault as a maths fault. The gradient error should be its own kind of error, outside the arithmetic family, and still carry the same German message.

Right now EGradientColors derives from EMathError. EMathError is the floating-point branch that also holds EInvalidOp, EZeroDivide and EOverflow. Any handler that catches EMathError to report an arithmetic failure would swallow a gradient failure too. I want EGradientColors to derive directly from the common Exception base. The message stays "Es müssen mindestens zwei Farben angegeben werden." and callers can still read Message(). To do that, the gradient header has to include a header that supplies Exception without pulling in the engine's error family. So Exception and the platform errors move out of the engine's error header into a shared Exceptions.h, which the engine header then includes.

The gradient test currently catches EMathError and checks that the object is an EGradientColors. I will flip it. It catches EGradientColors by its own type and keeps the message check. It then asserts that a dynamic_cast to EMathError yields nullptr, so a later reparenting into the arithmetic family fails the test. The check that the pen is unchanged after the throw stays as it is.